Walking a plan's columns that are already held in memory is open-coded inside leggi_percorso, and there is no direct way to read in-memory bytes through the same reader a plan file uses. Both views are wanted as shared helpers so callers and tests can reuse them.

Today leggi_percorso, given a PuntiTracciato pointer, builds a PianoAPassi by hand. It sets righe to the shorter of the x and y columns and gives scorri a lambda that visits each metre with its x and y point. That is exactly how a plan file would be walked, but the adapter lives only there. I will move it into this file as piano_di, declared next to PianoAPassi in the header, and leggi_percorso becomes a single call that passes an empty PianoAPassi when the pointer is null. The lambda captures the tracciato by reference, so the caller has to keep it alive for as long as scorri is used. The current caller does that.

I am also adding pezzi_di, which wraps a string_view as a LeggiPezzo. It returns 0 when the position is at or past the end, and otherwise copies up to the requested count. With that, code like decodifica_tracciato can be driven from memory. The string_view does not own its bytes, so the data must outlive the reader. Tests should check that the row count is the minimum of the two column sizes when they differ in length, and that reads at or past the end return 0.